The CNware agent's restore path cannot report three failure cases through the alert catalogue. These are a backup set that cannot be fetched, a restore entry that needs more mount slots than the agent machine has, and machines skipped because a machine with the same name already exists. Operators should get distinct, meaningful alerts for each case, so restores do not fail or skip machines silently.

The Error_ID_Val enum already has CNware agent codes for entry resolution failures, for mount-slot shortage on backups (AGENT_CNWARE_ERROR_MOUNT_SLOTS, taking name, weight and max slots), and for VM backup success. Nothing covers a backup-set lookup failure, a slot shortage on restore, or restore skipping same-named machines. I'm adding an error code for the backup set, parameterised by its uuid. For slots, I'm aliasing the existing mount-slot value rather than minting a new number. Both conditions are the same user-facing problem, and the argument shapes line up: target machine id instead of name, plus weight and max slots. A separate code would only split one alert into two. The same-name skip is a warning, not an error, because the rest of the restore continues. Its payload is a JSON object listing the skipped names.

The new numbers follow the existing 0x7… error and 0x5… warning prefixes. I still need to check that 0x70000031f0000008 and 0x50000031f0000014 aren't already used elsewhere in the enum or in the alert-definition tables that map IDs to text. Because of the alias, any switch on Error_ID_Val must not list both names as cases. The restore code that raises these alerts also has to be written. Tests should pin the numeric values and confirm that the slot alias equals the mount-slot code.